Keyboard users cannot tell which skinned control has the focus, and it is not clear that every input control can be reached with Tab. Today the skinned button, check box, option (radio) and slider look the same whether or not they hold the keyboard focus. Each input control should be reachable in turn by pressing Tab from a text edit, and while it has focus it should draw a visible frame in the accent colour (#2D8CF0). Without this, keyboard-only navigation of skinned dialogs is effectively blind.

The skinned controls are custom-painted, so Qt's default focus rectangle is probably not drawn at all. Either their paint code ignores focus or their focus policy leaves them out of the Tab chain. Focus has no visual effect right now. I need to check each of SkinButton, SkinCheckBox, SkinOption and SkinSlider for two things: that its focus policy includes tab focus, and that its paintEvent draws a rounded frame in the accent colour when hasFocus() is true. A repaint on focus in and out has to follow so the frame appears and disappears.

I could rely on the style's PE_FrameFocusRect, but the skin paints everything itself and wants the accent colour, not the platform's dotted rectangle. So drawing the frame inside each control's own paint path is the consistent choice. The frame should sit on the widget's outer edge so it does not overlap the check mark, the option dot or the slider handle. The corners are rounded, so only the straight edges are reliably the pure accent colour.

The test pins this down. It builds a host with a SkinEdit followed by the four controls at a fixed 90×30, all in one QVBoxLayout, and activates the window. Starting from the edit, each Tab must move focus to the next control in layout order. The pixel at the middle of the control's top row must be exactly the accent colour after the Tab and must not be the accent colour before it. That second check matters because it rules out a control that always paints an accent border.